Code that reads through the project's File interface (reading a whole file, finding archive entries, reading a save's name) only works on real files today. I want those readers to work on bytes already held in memory, read-only, without first writing them to disk.

The File interface has readAt, writeAt, size, identity and flush, and every current implementation is backed by an open file. There is already a span overload of findEntry, but readSaveName, entryStaysAfterWrite and readWholeFile take a File&. Adding span twins of each would duplicate the parsing logic. A small read-only File over a non-owning std::span keeps one code path. Because the span does not own its bytes, the caller has to keep the buffer alive while the object is used.

readAt must return 0 when the offset is at or past the end. It should cast the 64-bit offset to size_t only after that check, so it cannot truncate, and it should clamp the count to the bytes that remain. writeAt throws FileError rather than doing nothing silently. identity returns an empty value and flush does nothing. Tests should cover:
- a read past the end returns 0;
- a short read at the tail;
- writeAt throwing;
- size matching the span;
- readWholeFile returning the same bytes.